The horizons' placement (node counts and x/y extent) is stored in MainWindow as a separate `horizons_params` vector alongside the `horizons` stack. Every place that replaces, clears or tests horizons has to remember to update both, and nothing stops the two from drifting apart. The observed field already carries its own geometry. I want the horizons stack to carry its placement the same way, so that assigning, clearing or reading horizons always brings their geometry along. The surface view, normalization, bounds input, editing, hashing and tests should all read it from the horizons themselves.

Right now `showHorizons`, `updateSurfaceSize` and `update_normalized_data` read `horizons_params`, a vector that sits beside `horizons` in MainWindow. Each of them checks that the vector has at least six entries; `showHorizons` and `update_normalized_data` then use indices 2–5 as x first/last and y first/last for `even_nodes` and the surface min/max. Other code has to keep that vector in step by hand. `clear_all` releases it separately. The brush edit is passed it as an extra argument. `placementOf`, `projectContentKey` and every test fixture set or read it alongside `horizons`. That pairing is where stale geometry can creep in. `observed_field.geometry()` already shows a better pattern: the data owns its placement.

I'll have the HorizonStack hold the geometry, with `set_geometry` and `geometry()`. In `showHorizons` and `update_normalized_data` I bind a const reference `p` to `horizons.geometry()` once and keep the existing checks: empty horizons, fewer than six entries, or irregular horizons return early. The indexing stays the same. The alternative of keeping `horizons_params` but wrapping its updates would leave two owners, so I'm dropping the member entirely. The reference is taken before the emptiness check, so `geometry()` has to return a valid (possibly empty) vector even when the stack is empty. Since the reference outlives nothing in these functions, that's fine.

Other places must change with it. `SurfaceSizeInput`'s field becomes `horizons_geometry`, and `surface_bounds` reads that instead. `apply_brush` loses its params argument and probably reads the geometry from the stack. `clear_all` releases only `horizons`, which should now clear the geometry too, and I need to confirm that in the stack's clear. `projectContentKey` hashes `horizons.geometry()`. `placementOf` and `openEmptyMap` read it as well. One thing still needs a look: whether assigning a new stack with `w.horizons = {...}` resets the geometry. Every fixture sets geometry after assignment, so ordering matters.

The tests should pin down a few things. `surfaceBounds` gives the same bounds through the renamed field. Fixtures that build horizons then call `set_geometry` give the same views as before. Clearing the project leaves `geometry()` empty, so the size check in `showHorizons` returns early.